LazyRows watches every ancestor up to the top-level window so it can fill in more rows when a parent grows or moves. Two problems follow. When the list sits inside a scroll area, events from widgets above that area's viewport still reach it, though they cannot change what the list shows. And each time the list is shown again in the same place, such as a tab or page, it drops every watch and installs them all again. Watching should stop at the outermost scroll area's viewport, and re-showing in an unchanged place should leave the watches alone.

Right now watchScrollAreas takes the event filter off every widget in m_holders, clears it, and then walks parentWidget() all the way to the window, installing the filter on each one. Anything above a scroll area's viewport only moves the viewport along with it, so filtering there is wasted work. On top of that, the tab or page case goes through a full remove-and-reinstall every time it runs. I'll build the new chain in a local list first. While walking up, I check whether a widget is the viewport() of a QAbstractScrollArea parent. The last time that matches marks the outermost viewport, and I cut the list just after it. If no scroll area holds the list, the chain still runs up to the window.

Next I compare that local list with m_holders and only swap the filters when they differ. Using QPointer keeps the comparison sound even if an old holder has been destroyed, and I skip null entries when removing filters. The new holders are live widgets, since I just walked them. The scroll bar watching and the m_area handling stay where they are. A test should check that a widget above a scroll area's viewport gets no filter, and that showing the list again in place leaves the holders unchanged.